When a monitor is switched off or the layout changes, our open windows (the editor, settings, dialogs) can be left on a monitor that no longer exists, out of reach. After the monitors settle, any visible top-level window the user can no longer see whole on a monitor should be brought back and centred. If the X server does not answer quickly, nothing should move and the program should not hang.

To decide whether a window is off-screen I can't trust Qt's idea of its geometry. At mixed factors Qt rounds logical positions, and a window manager may have moved the frame on its own. I need the rectangle the server holds right now, in root pixels. The X11 window helpers already have stackingOrder and parentOf. What's missing is a call that gives a window's size and its origin in root coordinates. I'll add rootRect(window, timeoutMs). It sends xcb_get_geometry and xcb_translate_coordinates to the root together so they share one round trip. It then waits on each reply through X11::waitForReply against a single QDeadlineTimer, so the timeout covers both waits together and not each one alone.

Edge cases: there may be no connection or a XCB_WINDOW_NONE window, so I return an empty QRect. If the geometry reply doesn't arrive in time, I discard the pending translate reply so it doesn't pile up. Any error gets freed. I return a rect only when both replies came back, otherwise a null QRect. The caller in WindowPlacement treats an empty rect as "leave it alone." The header needs QRect and a comment saying null means no answer. A test should switch a monitor off with the editor or settings open there and check the window comes back whole on a remaining monitor. It should run on the bare server, under a window manager, and at factor 2.